The compiler driver's tests cover the memory trace, but nothing checks the files a successful compile leaves behind. I want the listing (-l), the table definition file (-z) and the binary image to be pinned down. Each should land beside the source, and the definition file should match the image's last section. -n should suppress the image but still write definitions. No output may ever replace the program file, and a failed compile must leave an earlier image untouched. These are what users rely on when they feed the files to a logger or to other tools, so a regression here silently costs them data.

The driver tests in this file so far only check where the memory trace goes. The paths the driver builds for its other outputs, the contents of those outputs and its behaviour when names collide are all unchecked. I want a small, realistic program that exercises every output. A public variable with units, one hourly data table averaging it, and a scan that calls the table produce a non-trivial listing and a definition section with both a data table and the Public table. I keep that source in one constant, kTableProgram, with CRLF line endings, and share it across the new tests.

For placement I compile src/prog.vk6 from the parent folder, passing -l list.txt and -zdefs.bin. The second option has its argument attached, which covers the second spelling. I expect list.txt, defs.bin and prog.bin all inside src, so relative output names resolve against the source's folder rather than the working directory. The console line should echo the path as given, "src/prog.vk6 -- Compiled OK.", with CRLF. The listing text is exact: a 52-hyphen rule, then the table name, the interval (3600 Seconds for the hourly table, Event for Public), and each field with its units, tab-separated. Hourly comes before Public.

For the binary outputs I don't want to freeze every byte. The image has to be longer than the 46-byte header. The definition file has to start with 01 01. Its bytes after the first one have to equal the tail of the image, because the definition file is the image's last section behind one extra byte. That relation is the useful invariant and stays true if table encoding changes. I also check that no prog.bin.tmp is left over, because the image should be written to a temporary file and moved into place.

With -n on the VK610Q binary, combined with z as "-nz defs.bin", there should be no prog.bin but still a defs.bin. Without an image, the definitions must still carry their markers. I locate the "Status" name with its NUL and expect the four bytes after it to be 00 00 00 01. That matches the signed-marker value the image reader knows about.

Collisions need two cases. Compiling a source whose own name is prog.bin must fail with exit code 1. The output must say the image would overwrite the program file, and the source must be left byte-for-byte intact. When -l names the source and -z names the would-be image, the driver refuses each of them, keeps going and reports success. The refusal lines it prints are "Unable to create listtdf file: prog.vk6" and "Unable to create list file: prog.bin". The wording of those labels is unclear to me, but I test the text as the driver emits it, and the source must again be unchanged.

Finally, a failed compile must not clobber an earlier good image. I compile once, record prog.bin, replace the source with an unknown statement, and expect exit code 1 and an identical prog.bin. That follows from writing the image only after a successful compile, through the temporary file. The helpers runIn, writeFile, readFile and test::scratchFolder probably already exist for the earlier test, and the binary macros VK6_VK617Q_BINARY and VK6_VK610Q_BINARY need to be defined for this test target; I'll confirm both.